The benchmark report's targets for navigation p99 and for a sync pass where nothing changed both read "< 1000 at 32,767". Since sync passes have been made cheaper, that target is too loose to catch regressions. Tighten both stated targets, and the pass/fail check for the quiet sync, to 500 at 32,767.

In main, the navP99 and quietSync rows both state their target as "< 1000 at 32,767". quietSync.met[i] is set when the median of syncMillis[i] is below 1000.0. Related work makes the pass itself cheaper: file identity becomes an FNV-1a hash over size, mtime and inode instead of a SHA-1 digest, and CardSide keeps the stored record bytes and decodes records only when needed. So a threshold of 1000 no longer says much. I am halving the quiet-sync target to 500 and making the same change to the navigation p99 text so the two rows stay consistent.

navP99 only changes its stated target. Its met flags are computed elsewhere, and that check probably still compares against 1000, so I need to find it and make it agree with the new text. The {false, false, true} entry suggests the target applies only at the largest size. The report should show a 32,767-card quiet sync as met only when its median is strictly under 500 ms.